Message lookups across the codebase pass bare integer resource IDs to FormatResource and ResourceString: 603, 623, 1012, 1013, 650, 605 and others. A few files keep their own local int constants for the same IDs. Nothing shows what a given number means. Nothing stops a caller from passing the wrong one, and duplicated local constants can drift apart. I want every message lookup to name the text it wants, using one shared set of names across the session file code, workbook export, download, CLI and validation. The messages users see must not change.

The session file code asks for its messages by raw number in several places. OpenSessionFile reports 1013 when the file can't be opened or is larger than INT_MAX. It reports 623 when the file is shorter than kMinimumSessionFileSize, and 603 when allocating the rounded buffer throws bad_alloc. CheckSessionImage uses 623, then 680 when the AppName header key is missing, and 632 when the app name isn't VX.exe. SessionImageReader::Begin uses 650 for the Celsius unit text and 622 for a start date outside the logger clock. WriteSessionFile builds its failure from 1012, and RewriteParameterBlock from 1013. Reading any of these means going back to the resource table to learn what the message is.

The cause is structural, not one bad lookup. The resource functions take a plain int, so each call site picks its own spelling. Other files show the drift: the workbook and CLI files each define kCannotWrite = 1012 locally, and the address check has its own kAddressRefused. The validation model passes 61716, which doesn't even sit in the same numeric range. Copies like these can disagree silently.

One option the code already suggests is to give this file its own constexpr ints, the way the workbook and CLI files do. That would only add more local copies of the same IDs. I'd rather have one shared set of named IDs, something like TextId::kCannotRead and TextId::kCannotAllocate. Every caller then refers to the same entry, and the local constants in the other files can be deleted. If the resource functions take that type rather than a bare int, an unnamed number stops compiling. That is probably worth doing, though whether they still keep an int overload is something I need to check where they're declared. The names must follow the meaning of the existing text, not the call site. For example, 1013 is used both for "cannot open" and for the parameter block rewrite failure, so it becomes kCannotRead in both places. Each number has to map to exactly one name, so that 1012 is kCannotWrite everywhere.

The main risk is a mistranscribed ID, because that changes the message shown without any compile error. This file alone touches 603, 623, 650, 680, 632, 622, 1012 and 1013, and each must land on the right name. The argument lists passed to FormatResource have to stay as they are, since placeholder order matters. The bad-start-date message takes four arguments: the path, the start text and the two clock bounds. The unsupported-file message takes the path and the app name. Reformatting the long bad-start-date call must not reorder those arguments.

Other places need the same treatment. The workbook's Open, AddWorksheet and Close functions use 1012 and 603. The download job uses 1022, 605, 681, 623, 1012 and 650. The CLI MakeRoom function uses 606 and 1012. The session parameter validation uses 61716 and 620, the update address check uses 1105, and the saver uses 605 and 621. Any other caller that still passes an integer also needs a look.

A test should pin the mapping rather than the call sites. For each named ID, resolving it should produce the same string the old number produced, so a typo in the shared table fails loudly. Beyond that, driving OpenSessionFile with a too-short file, and CheckSessionImage with a missing or wrong AppName, should still yield the expected message text with the path substituted in.